Error reporting in the interpreter relies on bare numeric codes, such as 6 for an unknown function or array. In the overflow case, the message text and its number 90 are spelled out inline. This makes call sites hard to read and easy to get wrong. Each reported error should be identifiable by a meaningful name, with its message text defined in one place, and what users see should stay the same.

In this file, evaluateName calls ReportError with the literal 6 when a name carries arguments but resolves to nothing. In CallFunctionEntry, an overflow after a function call passes a hard-coded Japanese string about exceeding the significant digits to ReportMessage, along with the number 90. Nobody can tell what 6 means without looking it up, and the warning text is duplicated wherever someone writes it out. The rest of the interpreter is moving to named ErrorCode values, including in the if-plan, whose error probably becomes an optional code. So I use ErrorCode::UnknownFunctionOrArray here, and I add an ErrorText::TooManyDigits entry that ReportMessage accepts without a separate number.

That entry must keep the same text and, I expect, the same identity 90. The ReportMessage overload taking ErrorText, and its mapping, still need checking elsewhere. The overflowRaised reset and the result.clear() stay as they are. A test should confirm that both paths produce the same message text and icon as before.